Drawing colours are handled as plain ints, while X pixels and our colour helpers (SCOL and the static colour table) are unsigned long. Every caller casts, and handing a table colour or an SCOL value to SetBackgroundColour does not cleanly pick the "set this pixel" overload over the "switch to the alternate or normal background" one. Colours should keep one pixel type from the table through to the surface, with no casts. Separately, replacing a surface's own device should not require callers to delete the old one by hand, and a device lent in temporarily must never be freed by the surface.

Today SDrawing keeps every colour as an int: SetDefaultColours and SetColours store ints, GetBackgroundColour and the other getters return int, and the default frame grey is cast from SCOL to int. The tests mirror this with casts everywhere, such as pens and brushes built from static_cast<int>(white) and SetColours fed with casts. SetBackgroundColour comes in two forms, one taking bool (alternate versus normal) and one taking int. An unsigned long argument converts to both with the same rank, so a raw table colour or SCOL result does not cleanly choose the pixel form. That is the real cost of the mismatch. Without a cast, the call is at best ambiguous.

The fix I want is a single pixel type, SPixel, in the drawing context. I will use it for the stored colours, for the SetColours, SetBackgroundColour and SetBackground parameters, and for the getters, including the virtual GetBackgroundColour and GetParentBackgroundColour that test doubles override. If SCOL and the table's Colour() return that same type, then SetBackgroundColour(statdata.Colour(4)) is an exact match and overload resolution is settled by types, not by casts. I prefer this to renaming the bool overload. That would touch every caller of the switch form and still leave the casts in place. The getters now return an unsigned type, so expected values in the tests become unsigned literals (1u, 222u). GetLogic, GetFillMode and GetPreviousFillMode are compared the same way, which probably means they turn unsigned as well, and that needs checking in the header. Constructors that still receive an int, such as the red pen, keep working through implicit conversion.

The second issue is device ownership. The constructor allocates a device and the destructor deletes whatever device is current. When a control swaps in its memory device for double buffering, the surface would free memory it does not own. Tests that want a pixmap-backed surface currently call delete surface.GetDevice() and then SetDevice(new ...), which is fragile. I will track the owned device separately in ownDevice and add SetOwnedDevice. That function ignores a call with the same pointer. It redirects the current device only if the current device is the owned one, and it frees the old owned device. InitDrawing and CleanDrawing go through it, and the destructor frees only ownDevice. For temporary swaps, a scoped SDrawDeviceSwap restores the previous device. If the previous device was the owned one, it restores whatever is owned at that moment, so a replacement made mid-swap is not left dangling. Swaps form a chain on the surface, so nested swaps unlink correctly, and the destructor detaches any swaps still alive.

Edge cases to get right: swapping while the owned device is replaced, the surface being destroyed before a swap ends, and SetOwnedDevice(nullptr) from CleanDrawing.

Other places to update: the device tests move double buffering onto the scoped swap and build brushes from SPixel. The headless tests replace the manual delete with SetOwnedDevice. Any derived class overriding the background getters needs the new return type.

In this file I will convert the fixtures and colour tests to SPixel and use SetOwnedDevice in the background test. I will also add a test that pins the overload choice: static_asserts that Colour() and SCOL yield SPixel, then SetBackgroundColour with a table colour. The test checks that the getter returns that colour and that DrawBackground paints it, then that switching to alternate paints Colour(25) in the other half. Switching back to normal must restore Colour(24).